Each known modem vendor is identified only by the name the status command reports and by a mark searched in the identification text. The tool has no record of which USB idVendor its sticks carry, so it cannot match Huawei or ZTE devices by USB ID. Each vendor entry should record that ID too.

Today a Vendor holds a name, a mark that is matched case-sensitively in the identification, a found message and its generations. kHuaweiVendor and kZteVendor are aggregate-initialised from those fields in order. To recognise a stick by USB ID, I want the vendor's idVendor stored beside its mark. I am adding a usbVendor string field after mark and giving it Huawei's "12d1" and ZTE's "19d2". The header comment fixes the format as four lower-case hex digits, so it can be compared as text against what the system reports. I am keeping it a string rather than a number to match the style of the other fields.

Because these are positional aggregates, every Vendor initialiser has to gain the new value in that slot. That includes the test's Acme vendor, which takes "f00d". Any other Vendor literals elsewhere probably need the same fix. A test should pin the two real IDs and the lower-case, four-digit form.